The TRAC operation is not implemented: when a deck contains it, the engine only prints "OPERATION TRAC IS NOT AVAILABLE IN THIS VERSION" and moves on. Users need TRAC to start tracking a particle, and a later TRACK should be able to continue that same particle. Without it, decks that start tracking with TRAC do not run as intended.

Today the operation loop treats TRAC as unavailable, and the loop test StreamEndsAfterTheOperationWithSemicolon pins this by looking for the "NOT AVAILABLE" message. TRAC should instead dispatch to the tracking code, probably the same path TRACK uses, so that the particle state, including the turn counter in trace.iturn, carries over from TRAC to a following TRACK. TRAC reads more than TRACK does: for the test I give it a control record of -1 -2 1 5, then a record of six zeros and a record holding 0, closed by a comma. I need to check the exact record layout against the tracking reader, not assume it. Reusing the existing tracking areas, rather than keeping separate state for TRAC, is what allows the continuation.

The test keeps the stream rules: the comma after TRAC's data must not end the stream, the ";" after TRACK must end it, and the last CONS must stay unread. It includes track/tracking_areas.h so it can check trace.iturn. I expect 8, that is 5 turns from TRAC plus 3 from TRACK. If that total fails, the turn counting or the reset between the two operations needs a closer look.